The xls module's free functions use lowerCamelCase names, such as spreadsheetNumber and displayNumber. The project wants free functions in UpperCamelCase, so these names should follow that style. Callers, comments and tests should agree with the new names, and behaviour must not change.

This header declares two free functions in vaporel::xls: spreadsheetNumber, which decides whether typed text is a number under a given decimal separator, and displayNumber, which formats a value under a number-format index. Both use lowerCamelCase, unlike the UpperCamelCase convention the project is adopting for free functions. Other helpers move the same way, for example guarded, checkXf, readMulBlank, parseCellRef and the test helpers. Member functions like Workbook::setCell and sheetByName keep their names, so I am renaming only the free functions. The signatures, the default '.' separator and the comments stay as they are.

One issue is that the tests name their parameterized fixtures SpreadsheetNumber and DisplayNumber. Those class names would then match the functions and shadow them inside TEST_P bodies. I am renaming the fixtures to TypedText and ShownNumber. The Workbook::setCell comment that cites spreadsheetNumber needs updating too. Every caller has to change with the header, and the existing test cases should still pass unchanged.